Joining recipe text builds a temporary std::string on every join. This happens when direction lines are merged into a paragraph and when a continuation is appended to the previous ingredient. The allocations and copies are wasted. Text should be appended in place, and the output must stay exactly the same.

Right now, each direction line is added to paragraph with a temporary. A separator literal, either "" or " ", is concatenated with std::string(trim(line)), and the result is then added with +=. A continuation ingredient that starts with '-' or ';' works the same way: it builds " " + std::string(trim(text.substr(1))) before appending to recipe.ingredients.back(). Each join allocates a throwaway string only to copy it again. I plan to chain append calls instead. The string_view from trim goes straight into append, so no temporary is needed. I'm choosing chained append over an if-plus-push_back form because it keeps each join on one line. It also matches how I'm rewriting most of the sibling joins in the other parsers.

The behaviour has to stay byte-identical. An empty paragraph still gets no leading space, because the ternary is kept. The short_line check still uses the trimmed length, and the " oder" branch stays as it is. A test should pin down the joined output for a multi-line paragraph. It should also cover a '-' continuation and a ';' continuation, including one whose remainder trims to empty, which still leaves the trailing single space.